compilers.ini is found in different ways depending on who reads it. The build commands glue "Compilers.ini" straight onto the install folder, so an install folder typed without a trailing separator, or left empty, makes them read the wrong file or one in the current folder. The wizard does the same. Every reader should find the file in the right folder however that folder was typed.

Right now each reader builds its own path. RunBuildCommand does DirInfo.InstallDir + "Compilers.ini", which fails without a trailing separator, and with an empty install folder it resolves against the current folder. The wizard's CreateProject joins InstallDir and "compilers.ini" with JoinFilePath, but an empty InstallDir still leaves a relative path. FormShow and the compiler setup form use the program folder, each in its own way. SettingsRecords already has InstallFolder(), which falls back to the program folder when InstallDir is empty. So I'll add one method on SettingsRecords that takes a choice of install or program folder, the program folder and a name, and returns JoinFilePath of the chosen folder and the name. Every reader calls that, with the file name kept in one shared constant.

The two folders must stay separate. The build commands and the wizard's command lines use the install folder, while Compiler Setup and the wizard's assembler list use the program folder. Folding them into one would change what those readers open. Tests should cover an install folder with and without its separator, one in backslash spelling, an empty one falling back to the program folder, and the program choice ignoring InstallDir. They should also put decoy compilers.ini and Compilers.ini files in the current folder and check that neither is read.